Listing a long register in the query window is slow. The list view is told of each line as it arrives and LblIndex is rewritten per record, so the window spends more time redrawing than reading. Reading should run at full speed while the list and line count still visibly grow, and the final state should be complete.

Right now FillRegisterList sets LblIndex to ListLineCount after every record. The model's Append wraps each push_back in beginInsertRows/endInsertRows, so the view lays out and draws again for every single line. Events are let through at each record call, so all that drawing actually happens. Throttling only the label would not help, because the row inserts are the expensive part. So I want the model to buffer lines and hand them over in batches. rowCount and data will cover only the published lines, while the ...At accessors keep seeing every line, because the loop may still read them. RemoveAll has to reset the published count too.

In the window, a progress step publishes when at least max(64, rowCount/8) lines are pending or 250 ms have passed since the last publish. The first call always publishes, because the timer is not yet valid. Once the loop ends, a forced call makes sure nothing stays hidden, even after an abort. The label is updated only if something is pending or lines exist, so an empty register leaves the label unchanged. A test should check that all lines appear after the listing finishes, including after an abort and after RemoveAll.